Saving the trip-entry settings writes the five frequent addresses and the two shift flags to the INI file one key at a time. If a write fails partway, the file can be left holding a mix of old and new values. These settings should be saved as one unit: either all of them or none, with failure reported.

Today TripEntryCore::SaveSettings calls ini.writeInteger for the five adress_0N keys, then ini.writeBool for posunprivlozeni and posunpriulozeni. It accumulates the results in ok and returns ok. Each call stands alone, so an error after the first key leaves the file partly updated. The same pattern runs through the other settings savers: postal order, page setup, labels, the options tabs, and the Firebird setup. They are all being moved to IniFile::writeTogether, so I use that here too rather than building the new values in memory and writing them myself.

I wrap the existing loop and the two bool writes in a lambda passed to writeTogether. I keep the per-key ok accumulation, so an individual write failure is still seen. I return ok && saved, so a failure of the combined save also counts. The key names and the order of the writes stay exactly as they are. A test should check that all seven keys land together, and that the function returns false when the file cannot be written.